Reading a binary property list's trailer (the offset and reference widths, the object count, the top object and where the offset table starts) and checking that it describes a usable object table is locked inside the binary list reader. Its five fields are loose private members, and the big-endian number loader is file-local. Other code that needs to inspect a bplist's trailer, or to find where an object starts, cannot do so without building a full reader that walks every object. I want the trailer reading and object-offset lookup available on their own, and the reader's behaviour for every input unchanged.

Today `BinaryPlist::read` does everything in one go. It rejects lists shorter than `HEADER_SIZE + TRAILER_SIZE`, decodes the trailer bytes into `offset_size_`, `ref_size_`, `count_`, `top_` and `table_`, and validates them. A zero count, a zero width, a top at or past the count, a table before the header or at or past the trailer start, or a count whose offsets would not fit between the table and the trailer all return `InvalidBinary`. After that it walks the objects. `object()` computes an object's start inline with `load_be` on the table slot, and `load_be` sits in an anonymous namespace in the implementation file. None of this can be reused without constructing a `BinaryPlist`, which also runs `walk()`.

I'll pull the five fields into a plain struct, `BinaryTrailer`, declared in the header. It gets a static `read` that returns nullopt wherever the old checks failed, and an `offset_of(list, id)` helper for the table lookup. `load_be` moves out of the anonymous namespace and is declared next to the struct, since `offset_of` is inline and calls it. I considered keeping the fields private and adding public accessors on `BinaryPlist`. That would still force a full walk just to read a trailer, so a standalone value type fits better.

`BinaryPlist` then holds a `trailer_` member, and its constructor takes the list plus the already-validated trailer. `read` maps nullopt to `ReadError::InvalidBinary`. `root()`, `id_bound()` and `object()` switch to `trailer_.top`, `trailer_.count`, `trailer_.table` and `offset_of`. Every other use of the old members in the implementation file, such as `walk` and the reference reading, probably needs the same rename, and I still need to go through them. The validation order and the division-based count check stay exactly as they are, so overflow behaviour does not change. `offset_of` assumes `id < count` and the checks from `read`. It does no bounds checking itself, and its comment should say so.

Tests should pin down that `BinaryTrailer::read` returns nullopt for each rejection case at its boundary. That means a list one byte shorter than header plus trailer, `top == count`, `table == end`, `table == HEADER_SIZE - 1`, and a count one above what fits. It should accept the smallest valid list. `load_be` should keep the last 8 bytes of a wider field. `BinaryPlist::read` must still give `InvalidBinary` in exactly the same cases as before.